We have a way to read small files but none to write one safely. A status file that another user's collector reads (a metrics file, for example) has to be replaced whole. Readers must never catch it half-written, it must be world-readable, and a failed write must leave the old file intact.

Today the header only offers ReadSmallFile, which reads a named file from a folder. Writing a status file in place would let a collector that polls it read a truncated or half-written file. I want a WriteSmallFile(path, text) that writes to a fresh file in the same folder and renames it over the target. The temporary is named ".NAME.XXXXXX" via mkostemp, so a reader matching NAME's pattern probably won't pick it up, and rename within one folder is atomic. mkostemp creates the file 0600, so I fchmod it to 0644. The function returns strerror text on failure, empty on success, which matches how ReadSmallFile reports reasons. I deliberately skip fsync, since status files don't need durability.

The edge cases are a path with no slash (use "."), short writes, EINTR, a zero-byte write (report EIO), and close failing. On any error I unlink the temporary. The test should pin down several things. A second write replaces the first. The mode is exactly 0644. A rename over a directory reports "Is a directory". A missing folder reports "No such file or directory". Finally, no stray temporary is left behind.